The table-information window has no way to write a specification workbook for the chosen table or for every table in its list. The existing workbook reader also always fetches the column structure one fixed way. The workbook should optionally carry column comments, so this window can offer the feature too.

Today SpecStructureReader takes only the connection. It returns a lambda that reads each table's columns with ReadTableStructure(connection, name) and its indexes with ReadTableIndexes, packed into a TSpecTableInfo. Any caller gets the same structure reading, with no say over whether comments come along. The table-information window is about to write the ORACLE specification workbook, and its sheets come from its selector's entries and the structure library. That path needs to choose whether column comments are read.

I'll add a bool ArgComments parameter and capture it by value next to the connection reference. The lambda then passes it to ReadTableStructure as the fourth argument, with 0 as the third. I'm assuming 0 is that parameter's existing default, but I need to confirm it against ReadTableStructure's declaration. The header declaration of SpecStructureReader also needs the new parameter, and every existing caller has to be updated or given a default. Indexes are read as before. A test should write the workbook from the window's list and read it back, checking whether comments are present.